Edit controls bound to paths that pass through a sub-object or vector element that does not exist yet, such as "Bank.IBAN" or "Adressen[0].Ort", should still be shown and editable. They should not create the missing object up front, so the record stays untouched. The object should appear only when the user actually types, so nobody is asked to save changes they never made.

In TQelDataLink::resolve, when no field is found and the link may create one and has a write hook, the branch that marks the link as pending is disabled by a hard-coded false. Its intended condition, fl_->PathResolvable(fieldPath_, m), sits in a comment. So a path like "Bank.IBAN" on a person without a bank connection never takes the pending route. I need to check exactly what happens in that case instead, probably either a dead control or an eager creation of the sub-object. Either outcome is wrong. I'm turning the branch on with PathResolvable, so that paths valid under the class schema go pending and unknown members like "Bank.GibtEsNicht" still fail. I prefer this to creating objects during resolve, because resolving must not touch the record. Creation belongs to the first write, after which the link should bind to the new field.

The test schema needs a subobject to exercise this, so Person gets `subobject Bank Bankverbindung` with an IBAN field. The test should pin down five things. ConnectSubControls reports 2 for the three edits. The bad path is disabled, and both pending paths are enabled. Before typing, the Bank and Adressen vectors are empty and the person is not Touched. After typing into the IBAN edit, Bank has one entry and the edit's Field() is the one FindOI returns for "Bank.IBAN" (16, false), holding "DE12". The vector-index path then takes "Ulm", and the person is Touched.